The analysis service can only upload a video today. The app also needs to list the member's usable model connections with their capability labels, create an analysis job for an uploaded asset on a chosen model, read a job or its report, and list past jobs. Creating a job must be refused without the user's consent when the model is remote or unusable. Running tasks must not lose their transport partway through.

Right now the service offers only `upload`, and it reaches its transport through `m_transport` at each request. I want to add the model catalogue, job creation, job reading and job history as further coroutine operations next to `upload`. They run over the same `K5AnalysisTransport`, so tests can keep putting in their own transport. Each task holds its own copy of the shared pointer for as long as it runs. Reading the member at each `co_await` would tie a running task to the service object living that long. I am making `upload` follow the same rule. For `models`, I start the runtime's `/v1/models` request and the `/v1/model-connections` request together. Only a failure of the connections request fails the call. If the runtime list is missing, the local connection is just left unusable.

`createJob` has to refuse before it sends any request when consent is missing for a remote or unusable model. `job` has to check the id before it sends anything. The header comments should state both rules. The tests should pin down how the two lists merge, the capability labels, disabled connections being dropped, and the message when the gateway's connection catalogue is missing.